Several bits of bookkeeping in the filter and memo code are written out more than once. Examples are the check and record of the parameter bits a memo was filled for, the test that a slot's cached coefficient key still matches the node's parameters, the one-sample shift of a biquad's history, and the handing out of timed and value memos under the memory budget. The copies already differ in small ways, such as a bare array size of 5. I want each of these to live in one place so a later fix cannot miss a copy. Rendered output must not change at all.

Today `memoFor` and `valueMemoFor` both build a five-word array of parameter bits and compare it against `node.memoParams` with `memoParamsValid`. On a mismatch each copies the array in and sets the flag, and both use a literal 5 that must also match the field's size in the node struct. `chunkRests` and `runChunk` each spell out the same three-way comparison of a `CoefficientKey` against `params[0..2]`. `runStage` and `restStep` open with the same five-line history shift. `giveFilterMemo` and `giveValueMemo` repeat the same budget and count guard for two different entry types.

None of this is wrong yet, but it is fragile. If the memo parameter width grows, three sites have to agree. A change to what makes a coefficient key hold could land in the rest check and not the run path, and the rest path would then trust stale coefficients. The rest shift and the running shift must stay identical, or a chunk rendered through the rest shortcut would leave a different history than one rendered sample by sample.

For the memo parameters I will add one shared constant for the width and one function that does both the comparison and the recording, returning whether the bits changed. Each caller still empties its own memos, because the filter clears `valid` flags on two arrays while the value memo fills with `kEmptyTimedValue`. Recording inside the helper is fine because every caller empties right after. For the key I add a small predicate on node and key. I leave the modulation comparison out of it, since the two sites handle it differently. `runChunk` still needs the raw cutoff, resonance and shelf bits for `memoFor`, so those locals stay. The history shift becomes its own inline function. `runStage` calls it before computing y, and the rest path calls it and then forces `y0` to zero. `restThroughChunk` has a single caller and existed mostly to pass its state along, so I fold it into `chunkRests` rather than keep a helper with ten parameters.

Folding it in changes the order of the checks. `chunkRests` now loads both histories and requires both at rest before looking at the key. Before, the second history's rest was tested later, inside `restThroughChunk`. Every condition is a pure test on values already present, so the outcome is the same. The loop still only replays the last three frames, or fewer when `frames` is below three, through `std::max(frames - 3, 0)`. The outputs are still `dry * x + wet * 0`, rounded. For the allocators, one template over the entry type covers both memos. `giveFilterMemo` stays as a thin wrapper, and the value memo call site passes `kMaxValueMemos` explicitly. One small difference is that the value memo array now comes value-initialized. That should not matter, because `valueMemoFor` fills it the first time `memoParamsValid` is false, but it is worth confirming that nothing reads it before then.

Beyond this file, the header needs the new constant, the field sized by it, and a declaration of the change-detecting function. The shared implementation goes next to `valueMemoFor`, and the allocation template goes in the planning code.

Tests should pin down that rendering is bit-identical: filters with and without `inputB`, chunks that go through the rest shortcut with fewer than three frames and with more, and parameter changes between chunks that must invalidate both the coefficient and timed memos. On the value memo side, changing `unipolar` alone should still empty the memo. Memo handout should still stop at the count limits and at the byte budget, and report failure only when allocation itself fails.